The options dialog does not fit on a typical Linux desktop. It inherits the desktop's larger default font, so the design page overflows the window. The help tabs ask for "MS Sans Serif", which usually is not installed there, so the fallback face is wider and the hand-broken help text wraps every other line. The dialog should look compact and readable, as it was designed to.

The TfrmOptions constructor sets the modal flags and a size range, with minimum 410×590, maximum width 420 and a resize to 420×630. It never sets a font, so every child picks up the application default. The page was laid out around a small 8-point face, so a bigger desktop default pushes it past the window. I'll give the dialog one explicit small font of 11 pixels, set right after setModal, so all pages inherit it. Pixel size fits here because the layout itself is measured in pixels. At the same time I'm turning the design page's grids into box layouts and tightening the group margins and spin-edit widths so everything stays inside 630 pixels.

In buildHelpPage the QPlainTextEdit font is built from "MS Sans Serif" alone at 15 pixels. When that family is missing, Qt substitutes a wide face. I'll give a list of families instead: MS Sans Serif, then Liberation Sans Narrow, then DejaVu Sans Condensed, then Sans Serif. I'll also drop the size to 13 pixels so the lines broken for narrow 15-pixel cells still fit. A check should confirm that the help lines don't wrap and that the whole design page is visible at 420×630 on a system without MS Sans Serif.